The PES graph widget can be grabbed as an image, but there is no way to print it or save it as a PDF. Users want to print the graph with a printer (including PDF output), and the graph test should produce a printout so the result can be checked by eye.

Right now the test drives PESGraph through zooming and undoZoom and saves screenshots with grab() into the output directory, but nothing covers printing. I want PESGraph to render itself onto a QPrinter, returning a bool so callers can tell whether painting worked. A plain grab() pasted onto a page would be a low-resolution bitmap, so printing should probably paint at the printer's own resolution. Landscape makes sense because the widget is wider than it is tall.

In the test, after undoZoom, I set up a high-resolution printer with PDF output and landscape orientation, write the file to QDir::temp() because it is for inspection, not a kept artefact, and QVERIFY that print() returns true. That requires including QPrinter, and the test target probably needs to link the Qt print support module, which still needs a look. The print method itself goes into the graph class.